The same guarded double-to-int conversion for stored thresholds and fan speeds is copied into several cell views: the fan condition threshold, notification threshold and fan set detail. The copies can drift apart. Keep one shared conversion that every view uses, so values written by another program show the same way everywhere.

Three cell views each carry a private `truncated(double)`. Each returns 0 for NaN, truncates toward zero, and clamps to the int range before the cast, because a plain conversion beyond int is undefined. Only the notification view's copy explains why. Since the bodies are identical, one helper is enough. `KLUtils` already holds small shared helpers such as `isDarkMode` and `documentsPath`, and the fan set detail view already includes its header. So I'm adding a static `KLUtils::truncatedInt` there, with the header comment carrying the rationale. The implementation needs `<algorithm>`, `<climits>` and `<cmath>`.

The behaviour must stay exactly the same:
- NaN gives 0.
- Positive and negative infinity clamp to INT_MAX and INT_MIN.
- Fractions truncate toward zero, so -1.7 gives -1.

Every call site then switches to the helper, including `percentage`, `setRange` and `tellSpeed`. The speed-for-fraction helper returns long long, so it needs its own bound, not this int one. A unit test should pin down NaN, both infinities, values just past each int limit, and negative fractions.